The helpers that measure an upload image (size and checksum) and that replace a "DATE" version text with the file's modification time take the whole loader context. They report success as an int 1 or 0 and also copy any error into the shared loader state's message text. This ties two small file operations to the whole loader, and their tests have to build and inspect that state. They should work only on the image's record and the place messages go, and report success as true or false. Their behaviour on success and failure must not change.

Right now measureImage and stampImageDate each take the loader context. They read the file name from state.image, write the checksum, size or version text back there, and return 1 or 0. On a failure they show the message through the operator channel and also leave it in state.messageText. The tests reach everything through rig.state and rig.ctx. They compare the return value against 1 and 0, and the failure test checks messageText as well as op.messages.

The loader state is being split. The load commands already take a ScriptState, an ImageRecord and UploadSettings instead of one big state. The header builder now takes the command word and the image record, not the whole LoaderState. These two helpers only ever touch the image and need somewhere to report an error. So I give them the image record and the operator channel as parameters, and return a bool. I considered having them take the context and pull the image out of it. That would keep the dependency on the context for no reason, and the tests would still have to build one. Passing the two pieces keeps the helpers honest about what they use.

The failure behaviour has to hold exactly. On failure the helper leaves the old checksum and size in place, in the test's case 0x1234 and 77. It must not write a partial result. When the file is missing, stampImageDate keeps the text "DATE" and shows "Error opening file " followed by the path. A file that is gone since it was summed still arms the chain; the load-command test expects that message while imageDescribed stays true. On success the checksum is the unsigned sum of every byte modulo 65536, the size is the byte count, and no message appears. The date format stays month/day/year_hours:minutes:seconds, and the stamp test's expected string stays as it is. Since the helpers no longer see the loader state, they cannot fill messageText. The operator channel becomes the only place the message lands. I need to check whether anything else still reads messageText after one of these calls.

Every caller has to move over. That means the load commands for _LF, _LV and the summing step, which probably call these through the image record they now hold, and the rig must expose image, script, uploadSettings and a stop flag directly. In the tests, each rig.state.image becomes rig.image and each call passes rig.image and rig.op. The integer comparisons become EXPECT_TRUE and EXPECT_FALSE, and the messageText assertion goes.

The tests should pin down the following. On success the helper returns true, the checksum and size are overwritten, and op.messages stays empty for every case. On failure it returns false, op.messages holds exactly the one expected message, and the old checksum and size survive. For the date stamp, a real file gets its local modification time written in. A missing file returns false, shows its message, and keeps "DATE".